When a Modbus TCP link is opened, the connection is made in the window that asked for it. A slow name look-up or a server that never answers therefore freezes the user interface. The connection should be made by the background worker instead, with the window returning at once. Requests that wait for it should fail with a clear reason if it cannot be made.

Today openModbus calls m_link.connect under the link lock on the caller's thread, serial or TCP alike. For a serial line that is quick. For TCP it can block on DNS and on a silent server, and the window stays stuck until that ends. I want openModbus to note that a transport which connects still owes a connection, set m_connectDue, and wake the worker. The worker's idle wait has to treat m_connectDue as a reason to wake. Then connectIfDue runs before DealPara and before DealScope, does the connect off the link lock, and reports failure to a waiting window request. Connecting from a timer on the GUI side would still block somewhere visible, so the worker is the right owner.

The hard part is races. A link can be closed or replaced while the worker connects unlocked. I count links made and closed in m_linkGeneration and drop a stale result. holdLinkLocked makes sure nobody else touches the port meanwhile. Scope sampling retries on a schedule kept in m_nextConnect. reopenLocked leaves the connection to connectIfDue. Tests should pin down that opening a TCP link returns without connecting, and that a waiting request fails with the reason.